A saved case must reopen with exactly the numbers it held, to the bit. This covers the six input boxes and every kept case stored in the file. Today nothing guarantees this for awkward doubles: minus zero, subnormals such as 5e-324, the largest finite doubles, and values whose shortest text is long, like 0.030000000000000002. A file that reopens with 0 instead of -0, or with a neighbouring double, silently changes the user's results. Saving and reopening a case should preserve every stored value exactly, even when the boxes' own case produces no result.

Right now a test only checks that one kept case reads back at 0.030000000000000002. I want a guarantee over the whole round trip. When the window keeps curves (mnuConservarCurvas), it stores a case on each Calculate. saveCase writes those kept cases and the current box texts. openCase has to restore them. Any step along the way that formats with a fixed precision, drops the sign of zero, or parses subnormals through a locale routine that rejects or flushes them would break this. I still need to look at how the writer and reader format and parse doubles and check that they use shortest round-trip text and keep the sign. If they don't, they need changing.

Comparing with QCOMPARE on doubles is not enough, because -0 equals 0. So I compare bit patterns with std::bit_cast to std::uint64_t. I parse the expected text with ReadRegionalNumber under the point locale. When a text fails to parse, I map it to a sentinel quiet-NaN pattern, so the mismatch shows up rather than passing. The boxes are checked through the reopened window's text. The kept cases are checked through ReadCaseFile and ValueOf on the second kept entry. That entry is the one calculated from the row's own values, because the first Calculate keeps the case shown at start, and after Pcarga is set to 9 the second Calculate keeps the row.

The rows cover the edge cases. One has all-minus-zero boxes and some minus-zero kept fields. One has the smallest subnormal, the largest subnormal (2.2250738585072009e-308) and a negative subnormal. One has ±1.7976931348623157e308, 1.0000000000000002 and 0.030000000000000002. Cases built this way may not calculate cleanly, for example all zeros. A modal may appear on open, so I expect the watchdog to answer up to 100 modals. What matters is that none of them starts with "No se pudo abrir"; then I clear it.

The test pins down several things. openCase succeeds. Exactly two cases are kept. Each of the six boxes, in kInputBoxes order, comes back with the same bits as what was saved. Each field of the kept case does too. Putting the writes and reads under one test table means any future change to number formatting in the case file is caught at the bit level, not at the level of approximate equality.